When a template is copied to a brand-new file, with no existing file to take permissions from, the new file's permissions are computed from the process umask alone. That ignores a folder's default ACL. In a shared office folder set up to grant group write through its ACL, the copied file can end up with narrower permissions than any other file the user creates there, and colleagues then cannot write it. A new file should get exactly what the system would give any new file in that target folder.

Today `newFilePermissions()` always starts from owner read and write. On Unix it reads the umask with the `::umask(0)` / `::umask(mask)` pair and adds the group and other read/write bits the mask leaves open. On other systems it returns only owner read and write. `copyTemplate` uses this when `permissionsOf` is empty or does not exist, then calls `setPermissions` with the result plus owner read/write. The trouble is that the umask is only part of what decides a new file's mode. A default ACL on the directory can override it, and the function never looks at the target folder at all. As a side note, briefly setting the umask to 0 affects the whole process, which is not pleasant in a threaded program.

Rather than model the rules, I'll ask the system directly. I'll pass the target's folder, create a throwaway probe file there, read its `permissions()`, then close it and delete it. That captures the umask, the ACL and whatever else the platform applies, and it removes the need for `sys/stat.h`. I'll call `remove()` before opening, so a leftover probe from an earlier run doesn't give stale bits. If the probe can't be opened, for example because the folder isn't writable, I'll fall back to owner read/write. That is a reasonable floor, because the copy into that folder would probably fail anyway. The probe name needs to be unlikely to collide with user files. It is a hidden dotfile, but it still appears briefly in the folder, which seems acceptable.

A test should create a temporary folder, copy a template into it without `permissionsOf`, and compare the result's permissions against a separately created plain file in the same folder. It should also check the fallback path and confirm that no probe file is left behind afterwards.